The About page of the main window looks interactive but does nothing. The web address and the e-mail line are plain text: hovering gives no hint, and clicking opens neither the browser nor a mail message. The "Infos directs" button does nothing either, so users cannot read the program's news. The news should open in its own window, and mail should reach the author with the program's version filled in. Also, when the system ends the session while a memory recovery run is going, the run keeps taking memory and the logout waits for it. It should stop instead.

Today BindHandlers connects the menu actions, Button4 and the radio buttons, but Label32, Label11 and Button1 have no handlers at all. TFormServices gives the window the version, system info, processor and registry, but nothing that can fetch a page or hand an address to the desktop. On the ending side, exit_appli hides the tray icon and cancels the defrag run. WMQueryEndSession only returns true, and WMEndSession goes straight to saving, so a run in progress is left to carry on while the session closes.

For the links, a QLabel emits no enter, leave or click signals. The cheapest way out would be rich text with openExternalLinks, but that sends the address to Qt's own opener and not through anything I can replace in a test. It would also change how the label text is laid out. I'd rather attach the small TLabelMouse helper to each label and give it three callbacks. Enter and leave go to a shared HighlightLink, which switches the cursor between pointing hand and arrow and the WindowText colour between clRed and clBlack. The clicks go through an IShellOpener. The web label opens kAuthorWebAddress, and the mail label opens a link built by AuthorMailLink from kAuthorEmail and kVersion. That way the version reaches the author without the user typing it. Those constants probably live with AuthorLinks.h, but I still need to check that.

The news window needs a downloader as well as the shell opener, so I add IDownloader& and IShellOpener& to TFormServices. I keep them as downloader_ and shell_ in the form and declare both in the header next to the other references. Every place that builds TFormServices must now supply the two extra services, and that still needs a look. I create the TNewsFeed in the constructor right after LoadLogos, parented to the window, titled "Mnemora XP News", with the URL from TNewsFeed::ConfiguredURL(). Button1 then simply shows it.

The edge case is the feed's lifetime. A download in flight should not outlive the quit command, and it should not hold the machine up when the session is ending. So ReleaseNewsFeed deletes it and nulls the pointer, and it is called from exit_appli and from WMQueryEndSession. Deleting a parented QObject detaches it from its parent, so the window will not delete it a second time. A query-end-session can be answered and then the session can go on anyway. For that case Button1Click rebuilds the feed when the pointer is null, instead of dereferencing it. The same reasoning covers the recovery run: WMEndSession calls RamRecovery1->CancelDefrag() before the save. The run then stops at its next test, as it does on the quit command, and the save's existing error handling stays as it is.

The Label11 text in the form description changes elsewhere to match the address the mail link uses, so what the user reads and what opens agree.

Tests should use a fake shell opener and check what it receives. A Label32 click should give the web address, and a Label11 click should give a mail link that carries the version. Hover should set the pointing cursor and red text, and leave should restore the arrow and black. After WMQueryEndSession, NewsFeed1 should be null, and a Button1 click should create and show a new one. WMEndSession should cancel a running defrag. The new test that starts the tray program with no usable display should keep passing with the extra services wired in.